In the ordering window (art06b), the quantity typed for the picked article must appear in that article's row of the list exactly as it was stored. It should be shown in Italian format to the thousandth, with a comma for decimals and a dot for thousands, so "2.125" reads "2,125" and "9999.999" reads "9.999,999". This must hold whether the user leaves the quantity box with Enter, Tab, or a click elsewhere in the grid. Today nothing ensures the stored value and the shown value agree across those exits.

The ordering window already has a test showing it takes quantities for the picked article and refuses an unknown EAN. Nothing checks what the grid displays in column 11 once a quantity is committed. The quanw box reads a point as the decimal separator, while the list should show Italian formatting with three decimals. I suspect the display either keeps the raw typed text or formats it differently depending on how focus left the box. That would happen if Enter runs the commit handler but Tab or a click only fires a focus-out path that skips it.

I'd rather pin this with a table-driven test than add one-off checks. It crosses the three ways of leaving (Enter, Tab, Click) with three inputs. A whole number has to gain ",000". A fractional value must keep its thousandths. A large value needs the thousands dot. For each pairing it asserts both the stored quantity for article 2 and the cell text. Each case starts by unloading all forms and settling, so state from one case can't leak into the next.

Running it needs reusable helpers, which I'd put in a shared support header, probably "support/cells.h". clickCell targets a grid cell, and shownText reads what the delegate actually renders rather than the model's raw data. These helpers, and the Leave enum with leaveName, may need adding there if absent. The click exit goes to a different row, rowOf(w, 1, 4), column 6, so it really moves focus away. If the test exposes a mismatch, the commit and format path in art06b has to run on every exit.